The general settings dialog never fills mailbox 1 or the mail program from what is already on the user's machine. takeSettingsFromOtherMailPrograms is an empty placeholder. While mailbox 1's server is empty, it should be taken from Thunderbird, Evolution or Claws Mail accounts. While the mail program is empty, it should be taken from the desktop's mail handler. This saves new users from typing it all again, and tests must not depend on the tester's own home.

Right now takeSettingsFromOtherMailPrograms in GeneralSettingsFlow holds only a comment, so the first show leaves mailbox 1 and the mailer empty. The detection helpers (CheckThunderbird, CheckEvolution, CheckClawsMail, GetMailPath) need to know where the home, the PATH and the mailto handler are. If they always read the running user's system, the GUI tests would pick up whatever the developer has installed. So I'm giving the flow an optional UserEnvironment set through setUserEnvironment. When nothing is set, it falls back lazily to UserEnvironment::fromSystem(). TfrmGeneral passes the setter through so that fixtures can hand in UserEnvironment::inHome.

For edge cases: the sources are tried in order, and the loop stops as soon as one gives a server. Mailbox 1 is written only when something was found. The mailer is replaced only while it is empty, so a mailer the user has set to "<blank>" stays as it is. Tests should show that with Thunderbird and Evolution both present, the first one's server and user win, and that the desktop handler's Exec line becomes the mailer with %U dropped. ProgramFixture also has to point the dialog at the fixture home.